The buys-and-sells list shows each transaction only as a single line of text, which is hard to read and cannot be checked column by column. The list should present date, buy or sell, shares sold or bought as a positive number, and the cost of buys only. Each of these should be exposed so the form and its tests can read them.

Today the header has no structured view of what the list displays. Rows live in a BuySellRowArray and get pushed into a ListBoxLines as text. A sell stores its shares as a negative ChgShrs, so anything reading the raw row would show a minus sign. I want a small value type with four string fields: date, kind, shares and cost. It gets a defaulted operator== so tests can compare whole rows, and a fixed set of four headings: "Date", "Type", "Shares", "Cost".

I'll add two overloads of ListColumns, one for a single row and one for the whole array. The array version skips the placeholder row so its output matches what is listed. In the implementation, sell shares become the absolute value in the shares pattern. Text that isn't numeric passes through unchanged. Cost stays empty for a sell. The form can then expose these through a buySellColumns accessor. Tests should cover a sell's positive shares, an empty sell cost, and the skipped placeholder. The header also needs to include the array header.